The picture-group tests and the screen-list tests each define their own helper struct named `Records` inside an anonymous namespace. The two helpers differ. The list one takes a record size and has a static `SetB`. The group one's `Add` takes a blend byte and returns nothing. When both test sources end up in one translation unit, the two definitions clash, and the test target cannot build that way. I want both suites to compile side by side however the sources are grouped, with every test behaving exactly as it does now.

In this file, `Records` is a small byte-buffer builder. `Add` appends one record with a name, image type, position, frame and blend. `Count` and `Data` then hand the buffer to `GetPictureGroupBounds` and `DrawPictureGroup`. The fixture's `RedBlock` returns one of these filled with four `red.spr` records in a two-by-two layout, and the tests use it directly or store it in the `Case` struct. The screen-list tests have a helper with the same name but a different shape. It has an explicit size constructor defaulting to 208, a `recordSize` member, an `Add` that returns a pointer into the record, and a static `SetB`. Each name is local to its own anonymous namespace, so this only breaks when the two files are compiled as one unit, probably because they are batched together. The two `Records` structs then redefine each other.

I could wrap each helper in its own named namespace. I could also merge the two into one shared helper. Merging does not fit, because the records have different sizes and the tests fill different fields. The list tests also write raw bytes at fixed offsets, such as the clip floats at 224 and anchoring at byte 53. A single helper would have to carry both layouts. Extra namespaces would add nesting for no real benefit. Renaming each struct to say what it builds, `GroupRecords` here and `ListRecords` in the list tests, is the smallest change and makes each use read more clearly.

In this file, the rename covers the struct itself, `RedBlock`'s return type and local, the `records` field of `Case`, and the `left`, `edge` and `absent` locals. In the list tests it covers the constructor, the `Records records(240)` use and every `Records::SetB` call. Nothing else about the helpers should change. The fields, the default arguments and the `Add` signatures all stay the same.

No new test is needed. What has to hold is that both files build together and separately, and that every existing expectation still passes unchanged. That includes the bounds of 10 and 20, the off-screen edge cases at -9 and -8, and the "none.spr" group returning `NothingToDraw`.